Closing a host-mode session window, or choosing Update, freezes the whole application until the plug-in has answered each step of the result send. A slow or stuck plug-in leaves the user unable to do anything in any window. The send of the session's end (the EPS result, a conversion's result, or the plain close) should run without blocking the window. The window should close by itself once the result has arrived. An edit made while the result is on its way must not be lost, a second close must not send twice, and closing the application must still end a send at once.

Today PromptAndSendBack calls m_server.SendBack directly on the window's thread. There are three paths: a conversion's made result is sent without asking, a declined save sends the plain close, and a saved equation is written as EPS and sent. SendBack waits for each of the plug-in's answers, so the event loop stalls for as long as the plug-in takes. The dialogue already avoids this by running on m_dialogue, and the destructor aborts and joins that thread. The send needs the same treatment.

I'll give the send its own std::thread, m_sending, started from one place, StartSending. PromptAndSendBack then returns false on every path that sends, meaning "not yet". If m_sending is already joinable it also returns false, so a second close or Update can't send twice. The EPS is still made on the window's thread with host_result_eps, because only that thread touches the document; the sending thread gets only the bytes. The Refuse path, where no EPS can be made, stays synchronous as it is. When the thread finishes, it posts back with QMetaObject::invokeMethod using a queued connection on this. OnSent then joins the thread and decides what happens. Passing an outcome back this way is simpler than polling, and it matches how the window already hears about the dialogue. A new sessionEnded(bool closing) signal tells the outside whether the window is closing.

The awkward case is an edit made while the send runs. I'll save doc->modified in m_change_mark_before_send and clear it when the send starts. In OnSent, a non-zero doc->modified means the user changed the equation meanwhile. In that case the window stays, marked modified with its title updated, and emits sessionEnded(false). Otherwise, with the saved mark restored first in either case, I call MarkNotModified and close(). If a send of the user's changed equation fails (told_on_failure), the window keeps its changes, emits sessionEnded(false) and tells the user, as before. If a conversion result or plain close fails, it is only logged to stderr and the window closes, which matches the old behaviour of returning true there. Sending also ends any conversion still running, so I'll split OnConversionDone's cleanup of the notifier, timer and process into EndConversion.

The destructor must abort when either thread is joinable and then join both. On the server side, SendBack has to take the same lock as OnAccept and set a shared in-use flag. I'll rename m_in_dialogue to m_in_use so that Abort shuts the channel down mid-send, and an abort that came first shuts it at once. The body moves into a private SendResult. Connected is now asked from the window while the sending thread may be closing the connection, so it takes the mutex, which becomes mutable.

Callers of PromptAndSendBack, probably closeEvent and the Update command, need a look. They must treat false as "staying for now" rather than "failed", and must not let the window close early while Sending() is true. Anything that waits for a window to close, such as quitting the application, probably has to listen to sessionEnded. The header comments need rewording to describe the new meaning of the return value.

A test should use a plug-in that answers slowly and check several things. The event loop keeps running during the send. A repeated close sends nothing more. The window closes on its own after a successful send. An edit during the send leaves the window open and modified. A failed send of a changed equation keeps the window and shows the error. Destroying the window mid-send returns promptly with the send ending as failed.